Two battle test files each carry their own copy of the steps that hand a battle over from the map: set the battle fields on the game state, go to GoBattle, and check that the battle screen came up. The copies can drift apart. Tests should share one version of this hand-over so that every battle test starts a fight the same way.

Right now, StartBattle in one test file and StartBattleAgain in another both do the same work on a game that has already started. Each sets battleId, sets battleByPlayer to 1, sets battleHero to 0 and sets battlePending to 1. Then each asserts that Goto("GoBattle") succeeds, runs three frames, and asserts that the screen is BattleProc and that battleScreen is non-null. The real differences are that StartBattle first calls Start and runs two frames and always uses battle 1, and that StartBattleAgain first calls Strengthen when seasoned is set. I'll move the shared part into one inline helper in the shared harness header, next to DumpedJson, which takes the driver and the battle number.

The Strengthen step stays with the caller, because it is specific to that file and happens before the hand-over. The header now needs to include game_app.h and game_state.h for GameState and App(). The helper uses ASSERT_* macros, so it has to return void. A failure inside it only returns from the helper, which is the same as how the old helpers behaved. The existing battle tests exercise the new helper, and their results should be unchanged.